When the settings file is a link to a read-only file, saving quietly makes the linked file writable before it replaces it. That changes a file belonging to someone else. Only a plain settings file should be opened up for writing. A read-only file behind a link should stay as it is, and the save should refuse it with a message that says why.

At the moment, replaceSettingsFile calls ::stat on the path. Because stat follows links, the check reads the mode of the link's target. If that target lacks S_IWUSR, the chmod, which also follows the link, turns on write permission for the target. A symlinked settings file therefore gets its shared target made writable without anyone asking. I'll change the call to ::lstat and add S_ISREG, so the chmod runs only when the path itself is a regular file. A link or anything else is left alone. Then the later atomic replacement finds the target still read-only and reports it. That code appears to name the linked file in its message now, and I should confirm it does. A comment will explain why links are skipped.

The rest of replaceSettingsFile stays as it is: the .bak copy under keepOriginalFirst and the save itself are unchanged. Tests should pin down three cases. A read-only regular file is still made writable and saved. A link to a read-only file keeps its target's mode unchanged, and the save fails with a message. A writable file is not touched by chmod.